The `check` command only reports where a model breaks the game engine's limits. It says nothing about structural faults that would also stop a program from loading the model: indices that point outside their lists, a node hierarchy that loops, positions or normals that are not numbers. The command should report these too, one line per fault, and exit with status 1 when any is found. Where the limits check already reports a problem, that problem must not be printed a second time.

`ValidateModel` already finds the structural faults I want `check` to report. It flags faces with fewer than three corners, corner positions or UVs and normals that are not finite, face materials outside -1 to the end of `model.materials`, bad or self-referencing node links, and node mesh indices beyond a geometry set's meshes. The obvious move is to have `Check` call it after the `CheckEngineLimits` breaches. The snag is overlap. By the header note, the limits report already covers short faces, out-of-range material indices and out-of-range node mesh indices. Calling it as is would print those faults twice, in different wording.

I could filter the strings in the command, but matching message text is brittle. I could also split `ValidateModel` into pieces, but that churns every caller. Instead I add a `withLimitChecks` parameter that defaults to true, so existing callers keep the full report. The corner-count test and the material-range test each get the flag. For the node mesh check I fold the flag into the loop condition over geosets, which skips the whole per-geoset test. Everything else still runs either way, including the finiteness checks, the node link checks and the index-list comparison that is skipped when lists are not rebuilt.

The header comment has to explain what false leaves out, and the help text for `check` should mention structural faults. A test should pin down four things. A model with a two-corner face, a material index past the list and a node mesh out of range gives none of those faults with false and all three with true. A NaN normal is reported either way. `check` exits 1 on a purely structural fault.